The sharing service keeps everything in one SQLite file behind a single lock, so it cannot run as several servers against one shared store. Its login limits live in each process's memory and reset on restart. Shares are kept forever, and an account can store any number of them at any size. We want an optional PostgreSQL database, given as a postgresql:// address, with SQLite staying the default. Login limits should be shared by all servers and should back off gradually. Per-account share quotas and share expiry should be configurable, and users should be able to delete their own shares.

Right now Database opens one sqlite3 handle with SQLITE_OPEN_FULLMUTEX and also takes a std::mutex on every call. It creates the data folder itself, sets WAL and foreign keys, and runs an inline schema. The SQL is SQLite-only in several places. Uniqueness of e-mail relies on COLLATE NOCASE. Timestamps come from strftime('%s','now'). Duplicate keys and e-mails are found by catching a DatabaseError and checking sqlite3_extended_errcode for SQLITE_CONSTRAINT. None of that carries over to PostgreSQL, and a single handle under a global mutex is the wrong shape for a server that should overlap requests.

I want Database to work through a connection abstraction and a pool instead. An opener picks SQLite when the URL is empty and PostgreSQL when it starts with postgresql:// or postgres://. Anything else is refused with a message naming only the scheme, not the whole address. SQLite gets a pool of one and PostgreSQL gets sixteen. The constructor leases one connection and runs a schema migration, so the schema and any upgrade of existing SQLite files move into their own place. Folder creation and file permissions probably belong in the SQLite connection now, and I still need to check that they really end up there. All queries use $n placeholders and only SQL both engines accept: ON CONFLICT DO NOTHING RETURNING id replaces the constraint-error sniffing, and an empty result means the row already existed. The e-mail lookup becomes lower(email) = lower($1). The schema's unique constraint has to stay case-insensitive on PostgreSQL too, which I need to check. Times are now passed in from the caller's clock, so tests can control them.

Shares gain a stored size column, so listings and quotas don't have to read the blobs. Every read takes a keptSince cutoff, so expired shares stop being served before any cleanup runs. deleteSharesBefore removes them, and deleteShare lets an owner remove one. addShare now returns three outcomes: added, over quota, or key taken. The caller keeps retrying only on a taken key. The quota check must hold when two servers add at once. Inside a write transaction I first touch the account row with a no-op UPDATE, which serialises that account's inserts until commit. Then I count and sum the live shares. A limit of zero means unlimited. The byte check compares existing bytes plus the new size against the limit, and the count check refuses once the count has reached the maximum.

Rate limits move from the in-process map into a limits table, so every server sees the same counters. A check-then-record pair would let two requests both take the last allowed event. So the whole decision is a single upsert whose DO UPDATE has a WHERE clause. A row comes back only when the event is allowed. Either the bucket has been quiet for the whole window and restarts at one, or enough time has passed since last_event. The delay is zero while events are under the allowance, then firstDelay shifted left by the events beyond it, capped at maxDelay. I compute the cap shift in C++, bounded at 40, so the SQL shift never overflows. A zero firstDelay is treated as one second, so the doubling still starts. returnEvent, clearEvents and pruneEvents support giving an event back, clearing a bucket, and cleanup.

Around this, RateLimiter becomes a thin wrapper that names buckets as "name:key". The options gain a database URL, shareDays, and the quota sizes. The per-account login limit becomes per account and address. The share handler maps the over-quota outcome to "overquota". The test that read password hashes with raw sqlite3 calls should go through the fixture's store instead.

Tests should pin down these things. Case-insensitive login and duplicate detection. Both quota limits, including exactly at the boundary. Expired shares disappearing from lookup and listing. A user deleting only their own shares. A burst of failed logins being refused after the allowance, with the delay doubling and resetting after a quiet window.